A physics body that ends up somewhere the collision library cannot handle makes the whole process abort. This happens when it is placed or stepped beyond the coordinate limit, or when it gets an infinite or NaN value. Such a body should instead leave play where it was and log a line naming it, for example "SceneDynamicBody_3 of data/…", so that one stray effect or object cannot crash the game.

The engine is gaining a way to hand an unfollowable body back to whoever owns it. It takes the body out of the active set and the collision space, logs a line naming it, and then calls its owner. For that to work, each body needs an owner it can ask for a name and tell to leave play. Right now SceneDynamicBody is a plain class with no link back from its PhysicsBody, so the engine can neither name it nor end its life. I make it derive from PhysicsBody::Owner, and in the constructor I set itself as owner before the body is added to the engine. DynamicCollidable gets the same treatment.

For the name I return the node's name plus " of " plus the type file. That means keeping the config's path in a new typeFile member, since nothing stored it before. For bodyOutOfReach I call deactivate(), which returns the effect to its pool. A derived class that ends its life another way can override it. The engine test covers the engine side with a recording owner. Here, what matters is that the owner is set before addBody, and that the name reads "SceneDynamicBody_N of path".